When the design panel is unavailable because an input is bad, its explanation uses its own wording. That wording differs from the mark shown beside the offending box, and any numbers in it ignore the user's decimal separator. The panel should give the same text as the input mark, formatted with the current separator. An empty box should simply ask for the quantity, "Введите высоту." for example, rather than asking for a value above zero.

Today `OutOfRangeReason` takes the box, its fault and the `Given` mode, and writes its own messages. For `OutletNotBetween` it returns a fixed sentence, for `Unreadable` it returns "Число вне допустимого диапазона.", and in every other case it returns "Введите …" plus a local `Accusative` table, ending in "больше нуля". The input-mark code already says the same things, but more precisely and with the decimal separator. So the two texts drift apart, and an empty box gets the misleading "больше нуля" request.

I'll have `OutOfRangeReason` take the whole `FormInputs` and a separator. For `InputFault::Empty` it returns "Введите " plus the quantity. Every other fault goes to `InputMark`. The accusative name should come from the input-mark side, through a small `QuantityToEnter` built on `WantedIn`, so there is one table. That lets the local `Accusative` go.

`Problem` now needs the separator, so `BuildDesignPanel` must read `results.decimalSeparator()` before calling it, not after. `Problem` still checks faults in the same order.

`InputMark` returns an empty string for a box that `inputs.used` rejects. An empty reason would look like "no problem", so I need to confirm that `firstOutOfRange` only yields used boxes.

Tests should cover these cases:
- An empty box gives the plain request.
- A non-positive or unreadable value gives exactly the `InputMark` text.
- The outlet-between case matches the mark.
- A comma separator appears in any numbers.